The `set` command handler has grown into one long function. It reads assignments from `--from-json` and from the command line, parses them into changes, asks for passwords, takes the card, applies the changes, validates them, and decides whether turning off "Změnit zákazníka" may delete the taxpayer files and certificates on the card. All of this is in one place, with the confirmation logic nested three levels deep, so the function is hard to read and review. It should be split into readable steps. Exit codes, messages and prompts must stay exactly as they are.

Right now `Set` does everything inline. It reads `--from-json` through `ReadJson` and `AssignmentsFromJson`, adds the typed assignments after those, and reports "Chybí POLE=HODNOTA." when the list ends up empty. It then turns each `TAssignment` into a `TChange` with `ParseAssignment`. Every failure in that part returns through `UsageError(ctx, kSetUsage, ...)`. Later, once the card is taken and validated, a nested block checks `session.Config().SetCustomer`. If the setting is off, the block looks for taxpayer files on the card. Without `--yes` it either refuses with `kExitUsage` when there is no terminal, or asks through `MsgBoxYN` and returns `kExitFailed` on a no.

The logic is correct. The difficulty is only how it is laid out. There are two self-contained parts: turning input into changes, and confirming the deletion when the customer setting is off. Each has several exit points, and inline they hide the main order of work in `Set`: parse, ask passwords, take the card, apply, validate, confirm, warn, save.

I will pull the first part into a helper that returns `std::optional<std::vector<TChange>>`. Nullopt means a usage error has already been printed. `Set` then returns `kExitUsage` on nullopt, which means I need to confirm that `UsageError` really returns `kExitUsage`. The early-return lines `return UsageError(...)` in the current code suggest that it does, but if it returned anything else the exit code would change. The helper also fills the caller's `assignments` vector through an out parameter. I keep it that way because `Set` may read `assignments` further down, probably when it reports what changed, and returning only the changes would lose that. Returning a pair is another option, but the out parameter is closer to how the code already works. The helper takes the whole `TSetArgs` because it needs both the options and the typed assignments.

The second helper returns `std::optional<int>`: nullopt means continue, and a value is the exit code. Every condition that lets the save go ahead becomes an early `return std::nullopt`: the customer setting is on, there are no files, or `--yes` was given. That removes the nesting. The message texts must not change, so I will only join the split string literals back together and keep the wording exactly. It takes `const CardSession&`, which needs `Config()` and `TaxpayerFilesOnCard` to accept a const session. I need to check both and make them const if they are not. The call site becomes `if (const auto refused = ...) return *refused;`, which works because the optional converts to bool.

Other edge cases stay as they are. The JSON assignments still come before the typed ones, so a typed value still overrides the same field from the file, assuming later changes win when applied. The empty check still runs after both sources are merged. `ParseAssignment` still gets `ctx.interactive`. Passwords are still asked before `card.Take()`, so a slow answer does not keep the card held. After the change, the uses of `changes` become `*changes`, in `AskPasswords` and in the loop that applies them.

Tests should check behaviour, not structure. With no assignments, the usage message appears and the exit code is `kExitUsage`. A bad `--from-json` and a bad assignment each give a usage error. The order is JSON first, then typed. For `set_customer=0` with taxpayer files present and no terminal, the run exits with `kExitUsage`, the existing message is printed, and the card is not saved. With `--yes` it goes ahead. When the user answers no interactively, the result is `kExitFailed` and "Karta zůstala beze změny.". When there are no taxpayer files, nothing is asked at all.